In the personnel window, the reports from the "Персональные" menu do not behave well. They are always handed PID, which falls back to 0 when no person is selected. They are shown no matter whether the template actually declares that variable or whether there is a person to give it. The account handout is also a problem: it prints a password, but a password exists only at the moment it is issued, so printing the handout as an ordinary report cannot show a real one. The menu should pass the current person the same way the other windows now pass their rows. If a person is needed and none is selected, the user should be told so. Picking the handout from the menu should issue the account and print its fresh password.

Today N13Click loads the catalogue report into dmCommonData->frxReport1. It then sets PID to the current dsPerson ID, or 0 if the dataset is inactive or empty, and calls ShowReport. Nothing checks whether the template uses PID. Nothing tells the user that no person was chosen, so an empty selection quietly turns into a report for person 0. The contingent and dept windows are moving to TkwReportRun with a table of ReportVariableDef. Each entry in that table names the variable, the dataset, the field, the value kind and a description of the row it comes from. I want this window to work the same way. I will describe PID as a Number taken from dsPerson.ID, with the row text "работника в списке", and then call setFromRows, setFromFields({dsPerson}) and show. The run object should then report a missing row using that text. That is probably why the row text is a named constant and not an inline string.

The handout needs separate handling. Its password is produced only when the account is given out, so rendering the template from stored data is pointless. When Tag(item) equals kwAccounts::handoutStaff, I will send the item's text to HandoutFromMenu together with aNewAccount. I will also pass a TAccountPerson built from the row's LOGIN, F, I, O and ID, with ID read as Int64, leaving one field empty. When there is no row I pass nullptr and the same row description. I add a hint that tells the user where a login comes from, in case none is filled in. I use std::optional here so that the empty case cleanly becomes a null pointer.

Edge cases are an inactive or empty dsPerson for both paths, and a person without a login. How the handout handles the missing login is up to HandoutFromMenu; I only supply the hint text. I still need to check that HandoutFromMenu and TAccountPerson are visible from the headers this file already includes. kwReportRun.h and <optional> are new includes.

Tests should pin down a few things. A template that declares PID gets the current ID. With no row, the user gets the "работника в списке" message instead of a report with 0. A template that does not declare PID runs without complaint. The handout tag goes through the account command instead of the report.